The document keeps two rectangles, the pick rectangle and the rubber band. They use different units: the pick is in ModelImage pixels and the band is in the view's zoomed content pixels. Today both share one generic rectangle type, and a second identical rectangle type goes through the content-to-image conversion. Nothing stops someone from passing a band where a pick is expected, or the other way round, and the code has to copy fields between the look-alike types. The unit of each rectangle should be part of its type, so that mixing them up fails to compile.

Right now `Document` holds `pick` and `band` as the same `Rect`. `ContentToImage` takes and returns a separate `PixelRect` that has the same four fields. `UpdateRubberBand` and `FinishPress` build the argument by listing the band's four fields, then copy the result back through a local `ToRect` helper. That shuffling shows the types say nothing about units, and a band can be stored into `pick` without any complaint. I will define one rectangle type for content pixels and one for ModelImage pixels. `band` gets the content type and `pick` gets the image type. `ContentToImage` will take the first and return the second, and `ToRect` goes away. I am keeping them as two plain structs rather than one template with a unit tag. That keeps aggregate initialisation such as `{a.x, a.y, ...}` working and keeps the header simple. A shared base type would let the two convert into each other again, which is the thing I am trying to stop.

Every place that names these rectangles has to be updated. That includes `ApplyPickRectangle`, `ComposeView`, `IsZero`, and the `Pick` helper in the selection tests. In this test file, `Edges` currently takes a `Rect`. It has to read both kinds, so I will turn it into a template over any type with left, top, right and bottom, rather than writing two overloads. The local variables `band`, `square` and `pick` take their proper types. I need to make sure the tests still compile against the new types and still check the same edges. I am not adding any new test of behaviour.